The module search's probe, a read of registers 0 to 4, exists only as a hex text template inside the main window, so nothing else can build the same request. A fast scan across stations needs that probe for any station, defined once with the protocol code.

Today frmMain keeps kProbeTemplate, the text "00 03 00 00 00 05", and Command1_Click turns it into a frame through BuildFrame, which returns an optional. That ties the probe to station 0 and to text parsing. It also keeps the register range away from module/RegisterMap.h. The protocol header already has ReadRequest, WriteSingleRequest and WriteMultipleRequest. I am adding ProbeRequest(station) beside them, defined as ReadRequest(station, kProbeFirst, kProbeCount) from the register map. I prefer this to keeping a string template per station, because the CRC comes out right for any address and there is no parse failure left to handle.

The header comment gives the station-0 bytes, 00 03 00 00 00 05 84 18, as a check. Command1_Click switches to ProbeRequest(kAnyStation) and drops the template, and the fast scan can then probe each station in turn. A test should pin down those station-0 bytes. It should also check that the probe for another station changes only the address byte and the CRC, and that its expected reply length is 15.